Saving and loading a buildup result holds the Python interpreter lock for the whole disk write or read, so other Python threads stall during slow I/O. Also, a save refused for lack of permission comes out as a plain OSError, not PermissionError. Callers want the other threads to keep running during file I/O, and want a denied save to be catchable as PermissionError.

Right now buildup_result_save serializes the text through the Python dumps call and then hands it to file_io::write_file_atomically while still holding the GIL. buildup_result_load does the same with file_io::read_file. Both helpers are plain C++ on std::string, and with the new locking and leftover cleanup the write path does more work than before. None of it touches Python objects, so I can run each call inside without_gil. The lambdas capture only path and text, which are std::strings already pulled out of the Python objects, so releasing the lock is fine. The text conversion stays under the GIL.

For errors, the save path checks error->permission and raises PermissionError or OSError with the message. The load path keeps raise_os_error for now. A test should check that saving to an unwritable directory raises PermissionError, that a plain round trip still works, and that a thread can run while another thread saves.